The noisy split-stream test for the simulated module decides it is done by waiting until two frames have arrived and then sleeping 50 ms. A late extra frame could slip past that pause. The test should know for certain that everything it sent has arrived before it checks that exactly the two expected requests came through.

Right now FindsRequestsInANoisySplitStream waits for receivedFrames().size() to reach 2, then spins 50 ms and compares against {a, b}. The count-based wait stops as soon as two frames show up. The Spin is only a guess that nothing else, such as a frame wrongly carved out of the broken bytes, is still on its way. That makes the check timing-dependent. Another test helper already has a fence(): it writes the marker "55 AA 03 EE FE 01 EF", which the module hears but never answers. I'll move that marker into a shared FenceMarker() in the common header so both helpers send the same bytes.

On the bench I'll add Fence(). It sends the marker, waits until receivedFrames() contains it, and then calls forgetReceived() on it so it doesn't pollute the comparison. It returns whether the marker was heard. Because the marker goes out after the other traffic, hearing it means everything sent before it has arrived. The test then asserts Fence() and keeps the exact list equality. forgetReceived needs to exist on the module and probably needs a look.